The browser binding for prepare cannot ask for a split run. An answer the caller may give but that the question table never requires, such as test_from, is never read from the options, so a split cannot even be requested. Even if one were requested, the reply would carry only one training file, with no place for the test set. Callers in the browser should be able to pass test_from and get back both the training set and the test set. Runs without a split should return exactly what they return today.

Today answers_of walks prep::answer_table() and skips a spec as soon as spec.needed(a) is false, before it looks at what the caller passed. An answer that is only ever volunteered, like test_from, is therefore never read or checked. I will read the text first and skip only when the answer is both not needed and not given. If it is given, it goes through spec.take like any other answer, and a bad value is refused with the usual "keyword: text is not accepted" message. A needed answer that is missing still throws "no answer". needed() is still judged against the answers gathered so far, so the order of the table matters as before.

On the result side, prep::prepare can now hand back a Result whose test member holds a second Result. I am moving the conversion of one Result into a JS object (the copied Uint8Array of text, days with kNoDay mapped to kNoCalendarDay, count, layout, columns, warnings) into its own helper. That way both halves use the same code and it is not written twice. When there is no test set, prepare returns that object unchanged, so existing callers keep working. For a split, it returns an object with train and test, each in the same shape. I could put the test fields flat beside the training ones, but that would blur which warnings and days belong to which file. Nesting them every time would break callers that never split. The JS side will need to check for train and test.

The prep library also needs its shortest_text to build under this toolchain. It is probably moving into the shared float-chars header, which falls back to snprintf where float to_chars is missing. Tests should cover four things. A split run returns train and test, each with its own text, days and count. A run without a split keeps the old shape. An unacceptable test_from is refused by name. A missing needed answer is still refused.